Tolerances per code (for example "--tolerance KERB-R:z=-0.03:0.01") need to work when shots are checked against a LandXML alignment, as they already should against a surface. Right now those checks apply only the general limits. A kerb shot must be judged by its own code's bounds, and any key its code leaves out should fall back to the general limit. The summary must also list each code's tolerances, so the report says which limits were used.

Today the per-code tolerances are written with the point check's keys and only replace the general ones when matching pairs. The alignment and surface checks test each shot against the general limits alone. I'll let the code tolerances be parsed with the keys of the chosen check, such as offset and z for an alignment. Each shot's limits should be built per key, taking the code's bound where it gives one and the general limit otherwise. This is better than rejecting code tolerances outside the point check, which is probably what the window's greying-out of the tolerances box does now. The summary then prints one "Tolerances for code X:" line after the general line, through a shared writer that the surface summary also uses.

For the alignment test I'll reuse road.xml and shots.csv with kOptions and add KERB-R:z=-0.03:0.01. Shot k2 has a dz of -0.020, which fails the general limits but falls inside KERB-R's lower bound, so its row should read "|pass||KERB-R|". The KERB-L row must still fail on both offset and z. The output should show "Tolerances for code KERB-R: offset -0.015 to 0.015, z -0.030 to 0.010". The offset there comes from the general limit, which confirms the fallback. The exit status stays 1.